When a run is stopped, a reading already in progress in the byte reader keeps going to the end of its walk, however long the file or however slow the disk. A stopped reading should end promptly, so no work continues for a run that nobody waits for any more.

Today ByteReader::At serves bytes from its buffer when the range fits. Otherwise it refills the buffer with a pread loop that keeps going until it has the wanted bytes, retrying on EINTR. Nothing in that path notices that the run was stopped. A walk that looks at every byte, or a slow disk that hands back a block in many short reads, keeps the reading alive long after its result is wanted. Callers that treat missing bytes as a normal end would not stop early either. So the stop has to leave by an exception that ignores how the walk handles a nullptr.

I give the reader an optional stop check, and it throws ReadingStopped when the check says yes. Asking the check on every look would cost more than the look itself. So At asks on the first look and then once every kLooksPerStopCheck looks, counted by a looks_ counter that increments on every call. The pread loop asks before every read, because one block may need many short reads. Without a check set, behaviour stays as it was.

Whoever runs the reading has to install the check and catch ReadingStopped. That code still needs a look.

A test should pin down several things. The first look throws once the check is true. Between checks, looks served from the buffer do not call the check. A reading without a check runs to its end. A check that turns true in the middle of a multi-read refill throws before the next pread.